The whole-program test rig builds the player on its own. It hand-assembles the clock, window system, single-instance lock, platform, mpv engines, a stub web view, the skin and a single view of the main form, separately from how the program does it. So the tests only cover the main window. The side windows (Form3, Form4, the About box) never get a screen presence in tests, and any drift between the rig's wiring and the program's goes unnoticed. I want the rig to build the player exactly as the program does, so tests cover what users actually run, side windows included.

The rig's constructor currently does everything itself. It makes a DesktopWindowSystem whose widget lookup goes through a single FormView pointer, view_. It makes a LocalSingleInstance on the temp lock folder and a Platform from those plus the program folder and a quit callback. It builds the engine set from two MpvEngines, an EmptyMovieEngine and a local NoWebView, then creates the Player and applies the skin. Finally it creates one FormView for player_->form, with a factory that puts a MediaView in place of WindowsMediaPlayer1, and it hooks closeRequested to unload and flag the quit. The header also keeps its own member order so that teardown runs in reverse. All of this copies what the program does, and it copies it imperfectly. Only the main form gets a view, so controls on Form3, Form4 and frmAbout have no widget and screenPoint cannot reach them.

The cause is that there is no single place that owns "the player on this desktop". The fix is for the program and the rig to share one builder, DesktopPlayer. It takes the program folder, the lock folder, the two sets of mpv options and a quit callback. It owns the clock, window system, lock, files, settings, platform, engines, player, skin and a FormMirror for each form. I considered adding side-form views to the rig alone, but that would grow the copy instead of removing it. The new Platform also takes files and settings, which the rig does not build today, and a second copy of those would drift too.

The rig then becomes thin. The constructor still copies the program's own files and chooses the program folder with chooseProgramFolder, then fills DesktopPlayer::Options, passing a quit callback that sets quitRequested_. The includes for media_view, empty_movie_engine, web_view and skin_design go, and so does the local NoWebView. The accessors delegate: player(), form(), media() and music() go through desktop_. The header swaps its long member list for one unique_ptr<DesktopPlayer>. The member-order comment goes with it, because DesktopPlayer now owns that ordering.

There are some edge cases. mainView() can be null if the mirror has not yet produced a view, so start() must check it after load() and return false, not dereference it. screenPoint used to map into formView_->window(). Now a control may sit on any form, so I map into widget->window(), which gives each control its own top-level window. windowOnScreen_ is still measured from the main window only, though, so points on side windows will probably be offset wrongly until that is handled per window. Teardown also changes. The destructor used to unload and hide the main window, then pump. Now it unloads, resets desktop_ to destroy the mirrors and everything else, then pumps for 50 ms. DesktopPlayer's own destructor unloads again, so unload() needs to be safe to call twice. That is probably true already, because the close handler and the old destructor could both call it.

Other code has to change alongside. The program's entry point should build DesktopPlayer in the same way, and PlayerRig's header must include app/desktop_player.h. FormWindow gains a liveness guard, so that form_.changed firing after the window is gone does nothing. That guard matters now that mirrors are torn down before the forms they watch.

A test should pin down that start() still brings the main window up at its settled size. It should also check that a control on a side form such as frmAbout resolves to a widget through the rig once that form is shown. Closing the main window should set quitRequested(), and destroying the rig should leave no widgets reacting to later form changes.